The numeric fields in the tool windows that have up/down arrow buttons beside them can only be stepped by clicking those arrows. With the cursor in the edit, pressing the Up or Down arrow key does nothing useful, and neither does turning the mouse wheel over it. Both should step the value one unit, exactly as an arrow click does. This is how spin controls normally behave, and users expect it.

At present UpDownControl keeps a pointer to its buddy QLineEdit, which callers pass in, and two QToolButtons. Only the buttons drive step(), which moves the value by one and keeps it inside minimum_ and maximum_. The edit takes keys and wheel events as a plain line edit would, so Up, Down and the wheel have no effect on the number. I want the edit's own input to go through the same path. Subclassing the edit would change what callers pass in, so I'll install the control as an event filter on the buddy in the constructor and override eventFilter. The filter handles only the buddy and only while it is enabled. It consumes Key_Up and Key_Down and turns them into step(+1) or step(-1). Every other key passes through untouched.

The wheel needs more care. Touchpads and high-resolution wheels report small angleDelta values, and stepping once per event would make them far too fast. So I'll keep the leftover in a new wheelAngle_ member, count in eighths of a degree, and step once for every 120 gathered in either direction. I'll also swallow the wheel event so it doesn't scroll a parent. A test should pin down four things: one step for each arrow key, one step per 120-unit notch, no step from a single partial delta, and nothing at all while the edit is disabled.